The weighauto extension, and the scaling, ranking and cosine/anchorniche extensions next to it, still reach pybind11 directly. They use py::array, py::module_, py::arg, py::cast, attribute calls and the PYBIND11_MODULE macro, even though the project's mvx layer is meant to own that interface. Each file has to track pybind11's API on its own, and the binding style varies from module to module. Move weighauto onto the mvx layer for its array type, calls, keyword arguments, casts and module declaration. Its Python-visible behaviour, its results and its error messages must stay exactly as they are.

Right now weighauto borrows ObjV as a py::array to check its ndim. When CV is given, a matrix of more than two dimensions is refused with a ValueError. The function then builds a float64 C-ordered working copy via mvx::c_f64 of work, or of numpy's copy of ObjV when work is empty, reads N and M from the shape with py::cast, and calls mvx::penalise. Finally it reduces through numpy max, min and sum, passing pybind11 keyword arguments for axis and keepdims. Every piece of that goes through pybind11 except the helpers already in mvx, and the module is declared with PYBIND11_MODULE.

The need is consistency. The other extension modules are moving to mvx::array, mvx::array_t, mvx::call, mvx::arg, mvx::cast, mvx::import and MVX_MODULE, so weighauto should use the same surface. Specifically, I swap the array type in the reinterpret_borrow and in the working copy, and route numpy calls through mvx::call with mvx::arg keywords. Shape entries go through mvx::cast, and the module uses MVX_MODULE. mvx::numpy() is now taken as a const py::object& rather than py::module_&, matching how the sibling files hold it, so the local binding needs that type. I keep py::object, py::float_ and the arithmetic operators: mvx does not replace them here, and rewriting them would only add churn. I could have left the remaining py:: calls as they are, since they compile, but then the file would mix two conventions, which is what the change is meant to remove.

What has to hold is that mvx::call forwards positional and keyword arguments exactly as the pybind11 call operator did, including keepdims=true. mvx::cast should still raise Python errors on bad shape entries. The CV branch must still check ndim before penalising. A test should pin weighauto's output for a plain 2-D ObjV, for ObjV with CV, and for a Fortran-ordered input, which is reduced as its C-ordered copy. It should also cover the ValueError for 3-D ObjV with CV and the CV/ObjV row mismatch error, and confirm the module still imports with the same name.